Activity Logs cannot tell the app's own enforcement checks apart from any other command that happens to carry the canary text. Anyone who types that text gets an entry that looks like the app's own. The app should keep a record of the checks it actually ran and show as its own only those entries. A failure to keep that record must not stop the enforcement proof itself.

Today `prove_enforcement` draws a `fresh_nonce` and sends "quenmarle-enforcement-canary " plus that nonce as the command. Nothing keeps the nonce afterwards. So the UI can probably only match on the command text, and anyone can reproduce that text. Matching on the prefix more strictly would not help. What separates our checks is the nonce, so I'll add `remember_own_check` and `own_check_nonces`. They store the nonces in own-checks.txt under `platform::app_data_dir()`, one per line, written with `write_file_atomic`. A new `list_own_checks` command hands the list to Activity Logs. If recording fails, `prove_enforcement` only logs a warning and carries on, because the proof stays valid and the entry just shows as anyone's.

The file must not grow without bound, so it keeps the newest 500. `remember_own_check` refuses anything that is not 32 lowercase hex characters: empty, short, uppercase, or text with an embedded newline that could inject a second line. That format probably matches what `fresh_nonce` produces, which I still need to confirm. On reading, any damaged line is skipped on its own, such as one carrying the canary prefix or trailing whitespace, so it marks nothing. The test should pin down four things: the empty list in a fresh home, trimming 502 entries to 500 with nonce 2 first and nonce 501 last, rejection of each bad input, and a hand-written file where only the one clean line survives.